Several test and support sources in the project are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some statements that were already wrapped would fit on a single line. So running the formatter on these files produces unrelated whitespace churn, and that churn shows up in reviews of real changes. The wanted outcome is that these files already match the formatter's output and nothing about their behaviour changes, so that later diffs only hold real edits.

In this test file, four spots do not match the formatter's layout. The sameExcept call in channels puts its lambda on the same line as the call, and the line runs too long. The two again.set calls in featureLists, one using clampedIndex and one using keyFunctionIndex, also run past the limit. In featureTexts, the rangeExit assignment is wrapped after the equals sign, but the formatter keeps it on one line. The logic in all of these is fine. The layout simply isn't the formatter's.

I'll make each spot match what the formatter produces rather than pick my own wrapping. For the long calls, that means breaking after the leading arguments and aligning the continuation under the open parenthesis. For the rangeExit statement, it means joining it back into one line. Doing it by hand in my own style would just cause the same churn the next time the formatter runs. The other sources that change alongside this file get the same treatment. One of them has a clang-format off marker before parseFault, probably so that a hand-laid table there is left alone. I should check whether any block in this file needs the same kind of protection, but nothing I'm touching here looks hand-aligned.

Every edit is whitespace only: the expressions, lambdas, casts and bounds checks stay exactly as they are. Nothing new needs a test. The existing checks in channels, featureLists and featureTexts should still build and pass unchanged, and running the formatter on these files afterwards should leave them untouched.